When a GUI opens the session with "xboard" and "protover 2", the engine should start with the strong search, not the classic one. The handshake's Search combo should mark whichever search is actually in effect, since the combo's star tells the GUI the current choice. When protover is typed at the console with no "xboard" before it, the classic search should stay the default.

Today the tests expect one fixed handshake text for every "protover 2", and its Search combo line stars Classic. Once "xboard" makes the session pick the strong search, a console-typed handshake and a GUI handshake have to differ in that one line only. So in the shared test header I turn the handshake text into a function of the combo choices and keep two constants. HANDSHAKE stays as the console form with Classic starred. The new GUI_HANDSHAKE stars Strong. I prefer this to copying the whole block, so the other feature lines cannot drift apart between the two.

Any test that sends "xboard" before "protover 2" now has to expect GUI_HANDSHAKE. That covers the handshake test here and the two-game xboard session test. Tests that type protover without "xboard" keep HANDSHAKE, and I still need to check which ones those are. The engine side, where the default search is chosen, needs its own change.